The tableau printouts in the exercise flow ignore the display width the exercise is configured with. Pivot displays, ratio-test tables and rule notes use some other width. Those printouts, whether for a manual pivot or a help request, should respect the exercise's chosen width so the tableau output lines up consistently.

Right now leaving_help calls print_ratio_test with only the tableau, column, row and output stream. In ask_pivot, print_pivot gets just the tableau, the run and the stream, and print_rule_note just the run and the stream. None of them knows the width stored on the exercise state (ex.width), so they probably fall back to a fixed or default width. Meanwhile the rest of the exercise output follows the user's setting. The clean fix is to pass the width explicitly from the exercise state at each call site. In leaving_help that is a.ex.width, since the assistant struct holds the exercise. In ask_pivot it is ex.width directly. I prefer this to stashing the width in a global or in phase_run, because the printers stay pure functions of their arguments.

The printing functions' signatures and definitions elsewhere need the extra parameter too, and any other callers have to be updated. A test should check that ratio-test and pivot output follow a non-default width.